PDF and SVG output from the vector canvas is far bigger and slower to write than it needs to be. A barcode fills every space in the background colour on top of a background that is already that colour. Those fills change nothing on the page, yet each one becomes an operator that Cairo has to write. A document ends up with roughly twice the operators it needs. Fills that leave the page unchanged should not reach the document. Every page must still look exactly the same, including later PDF pages and text drawn with opaque cells.

Right now `DoFillRect` turns every non-empty rectangle into a Cairo rectangle and fill, whatever is already under it. `DoTextOut` with `Opaque` set fills the background cell before the glyphs whenever the cell has width and height. Nothing keeps track of what the page already holds, so a white space on a white background costs as much as real ink. For barcodes that is most of the fills. While I'm in `DoTextOut` I also see that glyph positions come from `engine.TextWidth(Font, Text.substr(0, i))` for every `i`. That measures the prefix again for each character, which is quadratic in the text length. Summing one-character widths as I go gives the same positions, probably, as long as `TextWidth` adds up per character, and it costs linear time.

To skip a fill I need to know that every point of it already has that colour. I'll keep a list of marks on the page, newest last. Each mark is a device rectangle with a colour and a flag saying whether it is a fill or ink. A new fill is covered if I walk back from the newest mark and the first one that overlaps it is a fill of the same colour that contains it completely. If that first overlapping mark is ink, a different colour, or a fill that only partly covers it, I draw. This is deliberately conservative. A same-colour fill that overlaps only partly stops the search even when an older mark would have covered everything, but that only costs a fill I could have skipped, never a wrong picture. Overlap uses strict inequalities, so rectangles that just touch don't block each other.

Text is where it gets delicate. Glyph ink has to count as something drawn, or a later white fill over text would be dropped. After `cairo_show_text_glyphs` I'll ask `cairo_scaled_font_glyph_extents` for the ink box and map it through the text matrix with a `DeviceBox` helper. That helper transforms all four corners, rounds outwards, and clamps before casting to int. I'll widen the box by one unit on each side to allow for the rasteriser's rounding, and record it as ink so it never covers anything. An opaque cell turned by a whole number of quarter turns (`tenths % 900 == 0`) maps onto whole units, so it behaves like an ordinary fill: it can be skipped and it can cover later fills. At any other angle the cell is always drawn and recorded as ink.

The list can't grow without limit on long pages. I'll look back at most `kLookBack` marks. Once the list reaches twice that, I drop the older part. Forgetting old marks can only make me draw more, never less. A new PDF page starts blank, so `NewPage` has to clear the marks. Otherwise a fill in the same place on page two would be skipped because of page one. SVG keeps drawing on one picture, so its marks stay.

An alternative would be to compare the rendered output or merge rectangles into a region. Both cost more than the simple backwards scan, and the scan catches the barcode case, which is the one that matters.

Tests should pin down a row of cases on a white background with a black bar, checking which fills end up in the SVG. A white space beside the bar and a black fill inside the bar are left out. A fill over part of the bar, a fill in another colour, and a fill reaching past the background are drawn. A white fill over text is drawn, and one beside text is skipped. An opaque cell on white is skipped, and one over the bar is drawn. For PDF, filling the same spot on three pages should show black on page 3. That needs the rasterising helper to take a page number.